Creating a user through the accounts rule does not check everything the NEW USER window checks. The window trims the name and refuses a blank one before it calls the rule. Any other caller can store a blank name, a name with spaces around it, or a user type that is neither ADMINISTRATOR nor COMMON USER. The windows would then treat that user as neither kind. The rule itself should refuse these cases, store the name trimmed, and report each refusal in the window's own words. That way every caller gets the same behaviour and the same messages.

Today CreateUser refuses an empty password and one that fails Passwords::isUsable. It then checks StoredUserName for a duplicate under the lock and inserts the name exactly as it receives it. The name checks live only in frmUser::cmdNewUser_Click. That handler trims the text box, shows "User name is missing" for a blank name, and checks the password a second time. So the rule trusts its caller. A caller that skips the window can store "  CLERK " or an empty name. Any type string passes too, even "administrator" in small letters or "COMMON USER " with a trailing blank. The windows compare against Administrator and CommonUser exactly, so such a user would probably count as neither kind.

I want every check inside CreateUser, in a fixed order. First comes a name that is blank once trimmed, then the missing password, then the unusable password, then a type other than exactly Administrator or CommonUser, and last the duplicate. The cheap checks run before the hash and the transaction, so a request they refuse never takes the lock. The trimmed name is what gets looked up and stored. The enum gains NameMissing and WrongType, and its order follows the order of the checks. I could keep mapping results to messages in the window. But then a second caller would have to copy that mapping, so the rule should also give the message. That means moving the UserText strings out of the window's header into the rules header. The window header then includes the rules header, and I add a WrongType message. A NewUserText function maps each result to its text and returns an empty string for Created.

The window no longer checks anything itself. It passes the raw text box contents to CreateUser, shows the information message when the user is created, and otherwise shows NewUserText as a critical message. It still clears the password box when the password is unusable. Focus needs thought: a missing or taken name should focus the name box, a password problem the password box. One edge case: an empty name together with an empty password now reports the name, because the name check runs first. The window's existing data set gets a row pinning exactly that.

The test should call the rule directly and check the message from NewUserText and the users left afterwards. It should cover an empty name, blanks, and a tab with a blank; the name check winning over a missing password; the password check winning over a wrong type; an unknown type, an empty type, a type in small letters, and a type with a trailing blank; the type check winning over a duplicate; a duplicate that differs only in case; and a padded name stored trimmed, plus a plain administrator being created.